Saving over an existing file through the atomic replace path has three gaps. If the path is a device or a named pipe, the save swaps it out for a plain file. The old file's owner is lost when another user saves it, as root can. The rename may not be on disk after a crash. Saving should keep special files, keep ownership where allowed, and make the replacement durable.

Right now ReplaceFileAtomically stats the target only to copy its permission bits. It writes a temp file in the same folder, fchmods it, writes and fsyncs it, then renames it over the target. If the stat finds a character device or a FIFO, the rename replaces that node with a regular file, which is never what the user means. The temp file also takes the saving process's uid and gid, so root editing someone else's file gives it away to root. Last, fsync on the file does not persist the directory entry change, so after a crash the rename can be lost.

I'll keep the stat result as existed. When the target exists but is not S_ISREG, I hand off to WriteWholeFile and return, since writing into the node is the only sensible thing. I won't fail here, because writing to a pipe or device is a legitimate use. For ownership I call fchown with the old uid and gid and ignore the result. Only the super-user may give a file away, so a normal user's save must not fail over it. After the rename I open the directory with O_DIRECTORY and fsync it, best effort. A failure there comes after a complete replace, so it should not throw. The header comment needs to mention owner and the device/pipe case. Tests should pin that a FIFO or device survives as one and receives the bytes, that mode is kept, and that an ordinary replace still works.